When the central answers a write-job exchange with some other frame, such as a stray telegram, a key result, a different command or the late answer to an earlier block, the job fails on the spot after a single attempt. A short burst of unrelated traffic can therefore abort a whole write, while silence on the same exchange is retried many times. Other frames should be ignored while the exchange waits for its own answer. If only wrong answers ever arrive, the exchange should use up its normal number of attempts and still end with the "Kommunikation" code. The tests should pin down those attempt counts.

Right now `Repeat` accepts the first frame that `Transact` brings back. When that frame's command differs from `exchange.expected`, it calls `FailWith(answerError)` and returns at once. Only silence or a transfer error increments `retryCounter` and retries. That is why the write tests expect one attempt for BeginWrong, AddressWrong and RestartWrong, against 6 or 51 for the silent cases. The read job's `Begin` behaves the same way with its codes 14 and 13. The problem is the order of decisions: the command check happens after the exchange is already over, so any unrelated frame the central sends, or a read answer for another address, ends the exchange and the job.

I am moving the check into the exchange itself. `Transact` takes an `AnswerFilter` that describes the expected answer, either a command alone or a memory command plus its address. Frames that don't match are skipped while the exchange's time runs. If only frames that don't match arrive, it returns `kLinkWrongAnswer` and records the address in `lastFailure`. `Repeat` then treats a wrong answer like any other failed attempt, pausing and retrying until `attempts` runs out, and picks `answerError` over `transferError` only when the final status is `kLinkWrongAnswer`. I considered keeping the check inside `Repeat` and simply retrying on a mismatch. I rejected it because the attempt would still end on the first stray frame, even when the real answer is a few milliseconds behind it. Filtering inside `Transact` lets a late block answer or a telegram pass by without costing anything.

There are edge cases. A port failure should not be retried 51 times, so `IsPortFailure(status)` ends the loop early. `Restart` in the read job probably keeps accepting any answer, since it calls `Transact` without a filter and checks `CMD_ACK` only to reset progress. The firmware job's begin and record exchanges go through the same path, so their wrong-answer counts rise to 6 and 51 as well.

In this test file, the exchange-fault table changes its wrong-answer attempt counts to match the limits each exchange already has: 6 for begin, and 51 for address and restart. The block-write wrong-answer test needs more care. Its interceptor counted every write but faked `CMD_BEGIN_OK` only for the target address, so the count also included blocks that were answered normally. I am changing it to count only writes to the failing address and to assert exactly 51, meaning the block is tried to the limit before the range box and then the job box appear. The expected events stay the same: code 28 for the range, then the case's job box.

What the tests must pin down is that a wrong answer now costs an attempt instead of ending the job, that the attempt count equals each exchange's limit, and that the final message is still the communication code rather than the transfer code.